The reports sources do not follow one layout. This header, which declares the StatementJob and AgingJob report classes, indents with two spaces and pushes access specifiers like public: and private: in by one space. The agreed style is four-space indentation with access specifiers flush against the class's own indent. The header and its siblings in the reports area should be brought into line with that convention. Behaviour, declarations and comments must stay exactly as they are. This matters because mixed formatting makes reviews noisy and keeps the formatter from being applied cleanly across the tree.

The header declares two final subclasses of OpenChargesReport in quay::reports::detail. StatementJob exposes a constructor, title(), layout() and a static reminderFor helper, and holds m_couponName. AgingJob has the same overrides and holds an AgeFigures m_grand. Both privately override the report hooks: startReport, beginCustomer, printCharge, printPaymentHeading, printPayment, endCustomer and endReport. Everything in the file is fine semantically. The only issue is whitespace. Members sit at two spaces and access specifiers sit at one.

I want the fix to be a formatting pass with no semantic content. I re-indent each member to four spaces and move public: and private: to column zero inside the class body. I keep every declaration, override keyword, default argument and comment word for word. That includes the reminderFor comment about picking the 90-, 60-, 30-day or current text and cutting to 250 characters. Doing this by hand file by file invites drift. Running the project's formatter with the four-space, flush-specifier settings over the whole reports area is more reliable. The sibling headers and sources need the same treatment: the OpenChargesReport base, HouseReport, PoPrintJob and the window factory file with accountsSpec, customerBillingWindow and agingWindow. That way no file is left in the old style. Things the formatter might want to reflow, such as the designated initializers in accountsSpec, should come out aligned at the new depth and stay otherwise untouched.

Some edge cases need care. The closing namespace comment and the line above the class, the StatementLines alias and the statementCompanyLines declaration, already sit at column zero and should stay there. Line lengths grow by a few characters on the deepest lines, such as the endCustomer override. I should check they still fit the column limit rather than getting rewrapped in a way that changes how the comments read. Nested continuation lines in the initializer lists need to shift consistently with their openers.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite building and passing unchanged. The useful check is mechanical. A whitespace-insensitive comparison of each touched file should show no difference. Running the formatter in check mode afterwards should report the reports area as clean, so the style stays enforced from here on.